The all-case shear list divides each case's τ by the allowable the check stores. Under design methods 1 and 2 that allowable is τa2, so the listed τa and ratio do not match the verdict mark, which judges against τa1·α. The list should show each case against the allowable its own verdict uses, so the ratio and the mark agree.

Today the row collector puts blk.AllowShear[s] in the allowable column and divides ShearStress by it. Under design methods 1 and 2 that field holds τa2, and the verdict judges against τa1·α for this case. α changes from case to case, so τa1·α does too. The row can then show a small ratio beside a failing mark. I will take the allowable from ShearVerdictAllowable(ShearValuesAt(blk, s)) and divide τ by that. The governing-case search has the same fault, so it moves to a level-then-key rank from ShearStressLevelOf.

This test sets only AllowShear, so its blocks have no concrete or upper allowable. I need to fill AllowShearConcrete with 0.5 and AllowShearUpper with 1.6, and set AllowShear to 1.6 the way methods 1 and 2 store it. With τ at 0.25, the row must still read 0.500 in the ratio column and ○ as the mark. If the list still divided by AllowShear, the ratio would come out as 0.25/1.6 and the test would catch it. The other columns keep their values.